Tidy up the print end-to-end tests. The refused-job test restores the CUPS queue with a hand-written local struct whose destructor re-accepts the queue. That is wordy for a one-off cleanup. The default-printer test also checks that the measured width is positive, which adds nothing beside the exact Arial metric checks. Both tests should keep their coverage and guarantees and read more simply.

In RefusedJobIsReported I call cupsreject on the queue named by ROLLCALC_E2E_QUEUE and ASSERT that it succeeds. I then build an ad-hoc struct Accept that holds the queue name, and its destructor runs cupsaccept and EXPECTs a zero exit. This makes sure the queue is re-accepted even if a later ASSERT returns early. The intent is right, but defining a named type just to run one lambda-like action at scope exit is clumsy. Qt already provides this as qScopeGuard, so I'll include QScopeGuard and capture queue by reference. Reference capture is fine because the guard is declared after queue in the same scope, so it is destroyed first. The ASSERT on cupsreject stays ahead of the guard, so if the reject fails we don't try to accept.

In DefaultPrinterHasArialMeasures, EXPECT_GT on G().m.width is weak. The em, lineHeight and aveCharWidth checks already pin the font metrics precisely, so I'm dropping it. Nothing else needs changing. The tests themselves are the verification, and they should pass as before.